When a live internet radio station drops the connection or stops sending in mid-stream, playback simply ends. It plays what arrived and then goes silent, and the user has to start the station again by hand. For a screensaver or other long-running player this is a real annoyance, since brief network hiccups are common. A live station, one with no declared length, should be connected to again automatically. Retries should back off so a failing server is not hammered. The current title should stay until a new one arrives, and freeing the stream must still stop everything promptly.

Today `DownloadLoop` delivers any body bytes that came with the head, then reads the socket in `kReceiveSliceMs` slices. It stops on a closed socket, on a receive error, on a stall longer than `settings_.netTimeoutMs`, or when `Deliver` refuses the data. Whatever the cause, the socket is closed, `downloadDone_` is set and the ring is closed, so the channel plays out its buffer and stops. That suits a file with a length. For a station that never ends by itself, though, a dropped or stalled connection is just a transient failure, and we throw away the whole stream over it.

I'll split the receive loop into a function that runs one connection until it drops and returns the engine error that ended it, or 0 when the stream is freed or the buffer refuses more. `DownloadLoop` then loops: receive, close the socket, and decide whether to reconnect. It stops on 0, on a stream that isn't live, on `downloadQuit_`, or when nothing was ever written to the ring. That last case means the station never produced audio, and creation already reports that, so retrying would only hide the failure. Whether the stream is live is decided once, at construction, from an empty `content-length` header. A closed socket now yields `BASS_ERROR_ENDED` explicitly so that it takes part in the decision, and a final 0 is mapped to `BASS_ERROR_ENDED` too.

Reconnecting needs the original URL, so the constructor takes and keeps it. Keeping the original rather than the final redirect target means redirects are followed again, which matters if a load balancer moved us. The request uses offset 0, since a live stream has no position to resume from. Between attempts I wait, starting at one second and doubling up to thirty. The wait resets to one second only if the previous connection actually delivered audio, tracked by a flag that `Deliver` sets. Otherwise a station that accepts the connection and drops it at once would be asked again every second forever. The wait sleeps in slices and checks `downloadQuit_`, so freeing the stream isn't held up by the back-off.

The connect itself must also be cancellable, or a free during a reconnect would block for up to the network time-out. So `OpenHttpStream` gains an optional cancel flag, defaulting to none. It is passed down to `Socket::Connect` and to the head read, which gives up with `BASS_ERROR_TIMEOUT` once the flag is set. The socket side of that still needs a look to confirm `Connect` honours the flag. On success I replace `http_` and build a fresh `IcyDemuxer` with the new metadata interval, since the server may choose a different one. The last title is left alone until new metadata arrives.

Replacing `http_` on the download thread means other threads must stop reading it. `Tags` currently checks `http_.head.icy`, so I'll capture that as a const member at construction and use it there. The header tags string is likewise built at creation and left as is. I'll note in the header that `http_` belongs to the download thread after creation. After the loop the socket may be in any state, so the final close should be guarded by a null check.

Tests should pin down the new behaviour against the fault server. On stall-after-data, playback must pass the first connection's 2.5 s, the server must see at least two connections, and the channel must still be active. On disconnect, the station must be connected again and keep its title. The old tests that expected these cases to end playback should be replaced. To count connections reliably per run, each test should use a fresh query string and read the server's connection log.